Freezing the companies of many reports at once is done report by report today. That is slow, and a failure partway through can leave some reports frozen and others not. Freezing a whole batch should happen as one all-or-nothing step. It should give exactly the same copies, ids and positions as freezing each report in turn.

Right now a report's companies are frozen through copyCompanyRow, which appends a frozen copy of a row of company list 1 or 2 and returns its new id or -1. After that, remapEntryCompanyIds rewrites one report's rows to point at those ids. Anything that handles many reports has to loop over these calls, so every report costs its own passes over the lists. If a step fails midway, earlier reports stay changed. I want one call, freezeCompaniesOfEntries, that takes entry ids in report-list order and runs in a single transaction with one pass per list. It returns false and changes nothing on any failure. The copies must match the per-report path exactly, including new ids and their order, so that results don't depend on which path was used.

To find the rows that reference a company without opening every section model, I expose sectionRows(EntrySection). It reports the section's table, its row type (0 when there is none), and whether a company_id column is typed Int. I read all of this from the existing sectionSpecs, so the schema knowledge stays in one place. A test should freeze the same reports both ways and compare ids and positions. It should also force a failure and check that the database is unchanged.